Repeating daily tasks exported to cron run at the wrong times. A task set to repeat every few minutes from a start time fires from midnight on its first day, even before the start time. With a day interval, repetitions that run past midnight are counted against the wrong day. Every-N-weeks or every-N-days triggers without a begin date produce a broken test. The next-run prediction misses repetitions that carry over from the previous day. A working directory whose name begins with a dash also breaks the `cd`. Scheduled runs and the shown next run time should match what the task describes.

Right now `cronLine` handles a daily trigger with `IntervalMinutes` below the span in three ways. It uses a minute step across every hour when the span is a full day and the interval divides 60. It uses an hour step when the interval is a whole number of hours. Otherwise it runs every minute behind a shell test of minutes since the start. None of these looks at the start date. On the begin date, the `5-59/15 * * * *` style line fires from midnight. The only begin check, `[ today -ge begin ]`, is added when the begin date is strictly after today or when a phase test exists, so a task written on its own begin date gets no guard at all. The `DaysInterval` phase test uses the calendar day number. A round that starts at 17:39 and runs through the night is therefore judged by the next day's number after midnight, and it falls out of phase.

The fix is to treat every repetition as part of the round that began at the start time. Before the start minute, that is yesterday's round. So for repeating daily triggers I compute a round day, `kEpochDay` minus one when `kMinuteOfDay` is below `start`. That value goes into the phase test, and also into a begin test of the form `[ round day -ge epochDay(begin) ]`. The begin test is needed when the begin date is today or later (`>=`, because the begin date itself matters now) or when `DaysInterval > 1`. When it is added, the generic `kToday` begin test at the end must be skipped, so I track that with a flag. Non-repeating daily triggers keep `day` equal to `kEpochDay`, so their lines stay the same. I keep the cron minute and hour fields as they are and only add tests. Working the start offset into the fields cannot express "not before 17:39 on day one", and the round day handles that for all three shapes at once. `start` moves up so that both branches can use it.

Edge case: with no valid `BeginDate`, `epochDay` and `epochWeek` of an invalid date give a meaningless phase. In that case the day and week interval tests are dropped and the trigger runs on every matching day or weekday. A smaller fix in `command`: a working directory starting with `-` would be read by `cd` as an option, so `--` goes before it.

`NextRunAfter` has the same blind spot. It walked days from `after.date()` and tried `TimesOfDay()` on each. A round that started yesterday evening and is still running after midnight was never considered, because yesterday was never visited. For repeating triggers I begin the walk one day earlier. For each day that `RunsOn`, I step from the start time by `IntervalMinutes` up to the span, adding minutes with `addSecs` so that times roll over midnight. A run that crosses past `EndDate` ends the search and returns nothing. Non-repeating triggers take one step at the start time. Dropping `TimesOfDay` here is fine, because the loop now works out those times itself.

The cron tests need new expected lines. The every-15, every-2-hours, every-90 and every-10 cases now carry the round-day begin test against 20800, and three cases starting at 17:39 repeat every 7 minutes, every 5 minutes and every 3 hours, written on the begin date. Weekly cases are needed for an interval without a begin date and for an interval with a later begin date.

Tests should show that nothing runs on the begin date before the start, and that a night-time repetition counts toward the previous day's phase. `NextRunAfter` should return the after-midnight repetition of yesterday's round. The lines should also run through a real shell, to catch quoting of `\%`.